The game window can be opened from anywhere by asking the form registry for it directly, so tests build it without the configuration window that it really comes from. Its closing also depends on a shared "quiet unload" flag that skips the exit question and the settings write. The game window should come only from the configuration window that owns it. The flag should go, so closing always follows one path, and that path keeps the window's place for the next game window. Then tests exercise the same route the program takes, and no hidden global state changes what closing does.

In this test class every test that needs the game board gets it with Forms::Get<Form2>(), usually right after Configure has set up the configuration window with a pair count and a picture list. The board is built by the registry on its own. It just happens to read what the configuration window holds at that moment. That is not how the program reaches it: the configuration window starts the game, so the configuration window should be the one to hand it out. I want the tests to go through Forms::Get<Form1>() and ask it for its game window, so the tests create it the same way the program does.

The second need is the quiet unload. Today a test sets Module1.QuietUnload to 1 and calls Forms::Unload, and the game window then closes with no question, no init.txt and no call to the desktop's end. The quietUnloadAsksAndWritesNothing test pins exactly that, and also checks that WindowLeft, WindowTop and BoardWidth stay at 300, 450 and 9435 for the next window. The flag is a global side channel that other code has to remember to reset; the test even checks that it drops back to 0. With a real owner for the game window, the places that unloaded quietly, which are probably redeals and fresh windows in the other test files, can replace or discard the window directly. Then the flag has nothing left to do, and the test for it goes too.

I don't want to lose what that test said about the window's place, though. The one unload path left is the exit question. So exitQuestionNoResumes should set the window to 300, 450 before it asks to unload and gets No. It should check that Module1 still records 300, 450 and a board width of 9435 even though the window stays loaded. Forms::IfLoaded<Form2>() still returning the same game, no init.txt and zero end calls are all kept as they are. That makes "every unload attempt keeps the place" an explicit promise, instead of something only the quiet path showed.

A few cases need care. One test, after the select menu click, asks for a second game window ("next") and deals it. That must come through Form1 again, and it must be a fresh window, not the old reference. The menu-follows-settings test changes SpeedSetting and ChosenPictures and then looks up the game window to see mnuFast checked. Going through Form1 there has to give a window that reflects the current settings. The test that calls Forms::DiscardAll and then Configures 40 pairs from 25 pictures must get a new board with 25 pairs, not a stale one. The test that unloads when init.txt is a folder also passes the game window through Form1 now, and should still end once while leaving the folder alone.

Outside this file, anything that reads the game window's state without holding it (rect, frame size, sound switch, bringing it back) probably needs a handle that answers from the record once the window is gone. The viewer and the results window should take what they need when they open, rather than through Module1 fields like ViewerFile and ViewerCaller. The benchmark and the card-back tests also used QuietUnload and need another way to throw a window away.

For the tests here, the change is mostly the lookup path. The real assertion I'm adding is the kept place after a refused exit. The rest of the checks (pair counts, card counts, progress bar maximum, layout after resizing, focus going back to config) should pass unchanged, and that shows that getting the window through its owner gives the same board.